The test harness's capturing environment can only run jobs inside the runner process, so there is no way to test a job that runs in a separate worker child process. I want the harness to be able to run jobs through an external worker command when the test supplies one. That way tests can check how the worker's exit status decides the job result, while existing tests keep running jobs in-process.

Today CapturingEnvironment derives straight from listener::RunnerEnvironment and only overrides Write, so every job runs in-process. The new WorkerRunnerEnvironment spawns the program named by its WorkerArgs. It feeds the job on that program's standard input and reports "failed to execute worker: N" when the child exits with status N. It also fails outright when WorkerArgs is empty. If I simply switched the base class, every existing test would break, because none of them set WorkerArgs.

So I derive from WorkerRunnerEnvironment, inherit its constructors, and override ExecWorker. With WorkerArgs empty it forwards to RunnerEnvironment::ExecWorker; otherwise it calls the worker version. Output capture through Write stays the same. A test should use /bin/sh as the worker, have it read the frame header, echo a line, and exit 3. It should then check that the job fails with "failed to execute worker: 3", that the echoed text reaches the captured output, and that __setup_worker was handed over as Succeeded.